The approach verb takes its output path at face value. If the output is a symbolic link, a device or pipe, or the very file being read, the run can go wrong or destroy its input. Other verbs are gaining these checks, so approach should behave the same way. It should also report write failures in its work folder against the output the user named, not against hidden temporary paths.

Today Run checks only that the output's folder exists and can be written and that the output is not itself a folder, and then reads the input. Nothing is recorded about which files the run reads, and nothing checks whether the output is a link, a non-regular file, or the input under another name. When the staged copy or the calls script in the WorkFolder cannot be written, the JobError names that hidden work file (in or calls). The user never chose those names and probably cannot make sense of them.

The shared output helpers now offer NoteInput and OutputTarget, so I reuse them instead of writing checks inside approach. I note the input first, because OutputTarget compares device and inode against the inputs noted so far. Then I pass the resolved target to CheckOutputFolder. Both write failures become JobErrors on o.output, each saying which piece could not be written. The WorkFolder is still built from o.output, and whether a "-" output works end to end here still needs a look. Tests should pin down three things: an output that is the input's hard link or symlink is refused, /dev/null is refused, and a failed work-file write names the output.